Every test file that uses the shared checking helpers in `verifica` opens with its own long list of using-declarations, one per row type, shape, colour or helper. Each time a test starts using another helper, someone has to add a line, and the lists have drifted apart from file to file. The test files should see everything `verifica` offers, the same way they already see `contenuti`. Tests keep passing unchanged, and the map-comparison tests in the Europe 268–870 file still express "same label, except possibly in one language" without any name collision.

Today each test translation unit does `using namespace contenuti;` and then picks names out of `verifica` one by one: `RigaDescrizione`, `RigaEtichetta`, `NomeRiga`, `Descrizioni`, `Etichette`, the various `Forma…` types, colours such as `blu`, and helpers like `voce`. In this file the list also holds `RigaSoloDidascalia` and `FormaSoloDidascalia`. The lists are pure bookkeeping. The simplest uniform fix is a single `using namespace verifica;` inside the anonymous namespace of every test file, mirroring the existing directive for `contenuti`. I prefer that to a shared header of using-declarations, which would just move the list somewhere else that still needs maintaining.

Pulling in the whole namespace brings in the risk that a local helper's name collides with something in `verifica`. This file defines its own `stessaVoce(a, b, saltaLingua = -1)`, which compares index, colour, position and the captions while skipping one language. `verifica` already exports similarly named comparison helpers such as `stesseDidascalie` and `stessaPosizione`, and probably something close to `stessaVoce` as well. Depending on where `EtichettaCarta` is declared, argument-dependent lookup could also pull a `verifica` overload into the calls. So I rename the local helper to `stessaVoceTranne`. That keeps it distinct, and the name says what it does: the same entry except in the skipped language. Every call site needs updating: both branches inside `confronta` and the loop in `Carte104E105HannoLeStesseEtichette`. The logic stays as it is.

The other test files only get the directive swap. Each still needs a look for local names that now shadow or clash with `verifica` names. That includes colour constants and `voce` in files that define their own helpers, and the file with `primiCaratteri`. No new test is needed. The proof is that every test file compiles without ambiguity and the existing suites, including `Carta103DifferisceDalla104SoloNelFranceseDellEtichetta11`, still pass with the same outcomes.